Every log panel in the setup GUI (param, roulette, PB total, games, credit and money logs) declares its own copy of the same column-description struct and the same loop that adds localized title columns to its grid. Fold these into one shared definition so the panels stay consistent and new panels do not copy the boilerplate again. Grid appearance must not change.

Right now each panel's anonymous namespace defines a TCol struct with message id, fallback caption, field name, width and alignment. Each also defines an AddPageColumns that walks kColumns and calls grid->AddTitleColumn with logq::Msg(message, caption). The struct and loop are identical in every panel; only the table contents differ. The panels already include gui/setup/LogQueries.h and use logq::Msg, so that header is the natural home for a shared column type and a helper that takes a grid, a pointer to the table and a count.

I'll keep each table's entries exactly as they are, including the -1 widths and the alignment values, and pass the count as sizeof kColumns / sizeof kColumns[0]. A template deducing the array size would also work, but a plain pointer-and-count function is simpler to declare in the header. The field order of the shared struct has to match the existing aggregate initializers, or the captions and fields will end up swapped. I'd check that each panel still produces the same column titles, fields, widths and alignments in the same order.